A zone key that names an IPv6 address can be written in many ways, such as "fd00::10" and "fd00:0:0::10". Lookups today find such a key only under one exact spelling. That misses entries the user wrote in another form. Any spelling of the same address should find the key. When both the canonical spelling and other spellings are present, the canonical spelling should win. Otherwise the first matching key in file order should be used.

Today the header offers ReadZoneEntry, which reads a key exactly as spelled and trims the value. An IPv6 address has many textual forms, so an exact-key read misses keys like "fd00:0:0::1" or "FD00:0000::3". I will declare a lookup that takes the sixteen address bytes and returns the trimmed value, or IniAbsent. It first renders the bytes canonically with codec::Ipv6Text and reads that key directly, so the common case costs a single read. Only on a miss does it walk the section with ForEachKey, comparing codec::Ipv6Bytes of each key against the bytes and stopping at the first hit. I don't want to normalise the whole file up front.

Edge cases need care. Input that is not sixteen bytes makes Ipv6Text return empty, and that should give IniAbsent. A zone with no Ini should also give IniAbsent. The canonical key wins even when a longer spelling comes earlier in the file. Values must never be matched as addresses. The test should pin each of these cases down.